The stack header declares the call-word and trace helpers for error reports and tools, but their behaviour is undocumented. form_call_words writes into a runtime string cell, which is awkward for the error reporter. I want it to take a plain C++ string, report through its return value whether the budget cut the text, and have all three helpers documented and tested.

Right now the header only declares collect_call_words, form_call_words and collect_trace, with no word on what they return or on their bounds. form_call_words takes a Cell* string. I want it to fill a std::string instead. The error reporter builds its text from symbol names, and appending to a heap string here would probably mean growing series nodes while a collection may be under way. So I change the parameter to std::string& and add the <string> include. The budget works like this: each word takes its text plus one space. The return value is what is left of the budget, or negative when a word had to be cut, and in that case only the part that fits is appended. up_to is the integer! that record_error_stack stores, so it is used only when it is an integer below the frame count. collect_call_words instead takes a Frame pointer.

I document the shared rules. Bodies and anonymous records are skipped. Level 1 keeps only words whose value is a function!. collect_trace runs from the top record down to the second. For each named record it appends the word, bound to its function context or else the global context, followed by its caller base. A test should pin down these points. collect_call_words stops before up_to and leaves out the unnamed record. Level 1 adds nothing when no values are known. The trace comes out in order with its caller bases. The formed text matches the symbol names each followed by a space, with the budget left over reported. A tiny budget returns a negative value and keeps exactly budget characters.